The voice-lane tests, which check that the wide SIMD paths render bit for bit like the scalar path, carry their own copy of the host plumbing. That copy includes a silent host callback, the VST open, rate, block size and mains-on calls, a hand-built MIDI event and a teardown. Other instrument tests already have a shared harness for this, so the two can drift apart. I want these tests to use that shared harness and to shed their boilerplate. They must check exactly what they check today, with failure messages that still say where the paths diverge.

Today the file defines a class named Plug that does everything by hand. It builds an IPlugInstanceInfo with a SilentHost callback that answers audioMasterVersion with 2400. It casts the result of MakePlug to Quenta and calls EnsureDefaultPreset. It then dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged, and in the destructor it sends effMainsChanged 0 and effClose. It also packs a VstMidiEvent into a VstEvents for effProcessEvents. None of this is specific to voice lanes. The only parts that belong to this test are forcing every Block onto a given simd::Path, setting normalized parameters, rendering into two double buffers and reaching the lanes of block A.

The shared helpers probably provide a Direct type that owns the instance for a given rate and block size, with a q() accessor for the Quenta, a plug member and a Midi method. Going by the order I'll call it in, Midi takes the status and two data bytes first and the frame offset last. So I'll make Plug a struct deriving from Direct. It keeps only the path setup in its constructor, SetNormalized, a Render that takes the AEffect from plug and calls processDoubleReplacing, and a Lanes() shortcut for block A. The left and right buffers become public members. I could have moved the whole Plug, path handling included, into the shared header. But path forcing and lane access matter only to these tests, so they stay here. Every Midi call site has to be reordered to the new argument order, with the offset moved to the end. That is easy to get wrong, so I'll check each one: the staggered note-on at block*4, the note-off at offset 7, and the replayed messages at time minus start.

The Compare helper that built a snprintf string can go. The sample check becomes an ASSERT_TRUE on SameBits for left and right together, streaming a prefix. That prefix holds the path name and the host block, and the sample index follows it. The per-voice messages reuse the prefix with the key and lane. They keep the envelope values, but for filter stages they report only the stage. I accept that loss of detail because the failing location is what matters, and SameBits still decides.

In the first test the ten parameter settings turn into a table of pairs applied to both instances. The values and the indices offset by BlockParam(kBlockA, k) stay the same. In the second test the render lambda takes a path, builds its own Plug and returns the interleaved output. The scalar reference therefore keeps its scoped lifetime and is destroyed before the wide renders. The order of the random draws must not change, or the seeds would yield different patches. Moving the pick lambda above uniform is fine because defining a lambda draws nothing. Pushing pick's result straight into blocks keeps the same call sequence, since the draws inside the std::min call are unchanged.

An edge case is the lifetime of the instance. Direct now owns teardown, so Plug needs no destructor. I still need to confirm that the helper sends mains-off and close, or deletes the instance, the way the removed code did. I should also confirm it calls EnsureDefaultPreset, or something equal to it, before the parameters are set. Otherwise the scalar and wide instances could start from different states.

The tests themselves should pin down the same contract as before. For the fixed 24-key pattern and the seeded random renders, every sample from every wide path must equal the scalar output bit for bit. After each host block, every active voice's envelope value, envelope state and three filter stages must match lane by lane. If the refactor is right, they pass unchanged on every path the machine supports.